A gzip stream of several members that ends with a cut-off member currently decodes without complaint: if only the first few bytes of a further member are present, the reader assumes they are padding and reports success, so data is lost silently. Such a truncated member should be reported as an unexpected end of data. Real padding or unrelated trailing bytes behind the last complete member should still end the data cleanly.

In readMemberHeader, a member after the first is read by taking up to gzipFixedHeaderSize bytes with readAtMost. The data is treated as finished when fewer bytes arrive, the magic fails isGzipMagic, or the method is not deflateMethod. The short-read case is the flaw. Two bytes 0x1F 0x8B at the end of the file are plainly the start of a member that got cut, yet they land in the same branch as trailing zeros and are dropped. The first member behaves correctly already: a short read raises EOF, and a wrong method raises illegal data.

I want a prefix test that checks the bytes only as far as they go. The first byte must be 0x1F. If there is a second byte, 0x1F combined with it must satisfy isGzipMagic. If there is a third, it must equal deflateMethod. For a later member, bytes that fail this test mean finished, as before. Bytes that pass it fall through to the same path the first member uses: raiseEOF on a short read, then the usual header parsing. Zero bytes remaining still means finished. A full header with a wrong method, or a good magic followed by a wrong third byte, still ends cleanly. A lone trailing 0x1F now raises EOF. Tests should cover trailing prefixes of a valid header at several lengths from one byte to one short of the full header, and expect EOF for each. Trailing zeros, garbage and an empty tail should still decode successfully.